The contact sheet, the video capture and the chunk renderer each run their own copy of the same frame loop: draw, read the pixels back, check OpenGL, then use the frame. The copies differ in small ways, such as how the video's earlier frames are stepped through and whether a stop request is honoured. I want a single shared frame loop so the three captures behave alike and stay alike.

Today `captureSheet` walks the `sheetTimes` list itself. For each time it calls `drawStillAt`, reads the frame with `readFrameRgb` into a local `cell`, and on a `checkOpenGl` failure finishes progress, discards the output and reports. Otherwise it pastes the cell with `addSheetCell` and reports progress. The video capture and `renderChunk` repeat this pattern with `drawFrameAt`, after `startVideoRunAt` has stepped through the earlier frames. I plan to move the loop into the capture-frames code as one routine. It takes a range of frames, either stills (each a fresh run) or a stretch of video with the frames before it skipped, and hands each frame to a taker callback. I choose a callback over returning all the frames because the video paths stream to ffmpeg or to PNG files and should not buffer whole runs. With the loop shared, `startVideoRunAt` is no longer needed.

In the sheet, the taker pastes the cell using the index it receives and reports `i + 1`. It always returns true, so the only failure left is OpenGL's. That failure comes back through `why`, and I check it after `finishProgress`: a non-empty `why` still discards the output and reports. The shared loop also checks `stopRequested` between frames and leaves `why` empty when it stops. I still need to confirm whether a stop can reach the sheet; if it can, a partly filled sheet would go on to `finishImage`. A test should pin down that each cell gets its own time in order, and that an OpenGL failure discards the output.